When the lock-retry edit fails, callers learn only that the row is not in edit mode. They cannot tell why. The procedure-table writes need the engine's error number and text so they can return them as their outcome and copy them into the procedure's status. Callers also need to know whether a wait happened.

Today EditWithRetry in qz_stdfu_mod takes a qzdb::Recordset and returns a bool. When the edit fails, it shows the error through the handler and leaves the recordset out of edit mode. The caller gets false and nothing else. ProcTable's one-row writes build a WriteOutcome from a status number and a text, so they need the reason as well. I don't want the caller to catch and show the error a second time, because the user has already been told.

I'll keep the bool function as it is for existing callers and add a detailed variant next to it. It returns a small struct with waited, errorNumber and errorText. The defaults are false, 0 and an empty string, which is what a successful edit gives. The header now needs QString. The bool version can probably just forward to the detailed one. Tests should check that a successful edit gives 0 and "" and that a lock failure gives the engine's number and text. They should also check that waited is set only when the retry loop actually paused, using the pause-and-wait test seam.